The scoring used at the search's leaves, judgementMargin, costs too much. It computes each side's three influence levels in separate passes and then counts owned cells row by row. On a baseline x86-64 build, where the processor has no native population-count instruction, every count goes through a library routine, and profiling puts that at about a tenth of the whole search's time. I want this evaluation to be noticeably cheaper on such builds and at least as fast elsewhere. The margin it returns must stay exactly the same for every position.

Right now judgementMargin calls reachOf twice, once for each side's row masks. reachOf builds the king's-step neighbourhoods of radius 1, 2 and 3 in 32-bit rows, clipping each one to rowMask. For every row, the judgement then ORs together, across the three levels, the cells where one side has reach and the other does not, keeps only the open cells, and runs std::popcount once for black and once for white. On a 19-row board that comes to 38 popcounts per evaluation. Without __POPCNT__, each of those is an out-of-line library call, and that is where the time goes.

I see two savings. The first comes from putting both sides in one word. A row occupies bits 1 to 19, and the spread step shifts by only one bit either way before masking. So I can hold black's row in the low 32 bits of a uint64_t and white's in the high 32. A mask that covers rowMask in both halves stops any bit from leaking into the other side. reachOf then takes both sides' RowMasks, runs its three dilation levels once, and produces the levels for both players together. It also copies into a local array rather than chasing a pointer, because the source array is now built up front. Ownership then becomes a single expression: the word ANDed with the complement of itself swapped halfwise, written as both >> 32 | both << 32. That gives "mine and not yours" in each half in one step. Open cells get masked in both halves the same way.

The second saving is in the counting. I could split the owned word and count each half, but that still makes two counts per row. Instead I shift each side's 32-bit row into a 64-bit accumulator, two rows per word, and count once for every two rows. The flush happens when y is even or y equals boardSize, so an odd board size still has its last row counted. That halves the number of counts. I also need the count itself to be cheap when the instruction is missing. A small bitCount helper uses std::popcount when __POPCNT__ is defined or the target is not x86-64. Otherwise it does the usual SWAR reduction with a multiply, which stays inline. I prefer this to raising the build's target flags, because it leaves the binary runnable on plain x86-64.

There are a few edge cases to get right. The halfwise swap has to mask out nothing useful. Since both halves are already clipped to bothRows, shifting left by 32 drops white's bits off the top and shifting right by 32 drops black's bits off the bottom, so the swap is exact. When packing a pair, I have to truncate black's owned row to 32 bits before shifting it in, or white's bits would leak into black's count. reachOf still reads from[y - 1] and from[y + 1] at y = 1 and y = boardSize, so the row padding in stride has to be zero in both halves. It was already zero in the old version, and the building loop copies every index.

Nothing outside this function should need changes, provided reachOf has no other callers that pass a single side's array. Its signature changes, so I should grep for other uses. The final formula, with stones_ and lost_, stays exactly as it is.

For tests, I want judgementMargin compared against a straightforward per-cell reference on random positions, including stones on the board edges and stones right at bits 1 and 19, so that any leak between halves or between rows shows up. I also want bitCount checked against std::popcount on random and extreme words, such as 0 and all ones, in a build without POPCNT.